The canvas drawing surface has one fixed size, the size of the plots, so the web page has no way to draw a picture at the size its canvas actually has. The page needs a flow-field picture that fills whatever area the canvas is given, drawn sharply on high-density screens, and that picture has to be redrawn whenever that area changes size.

Today the CanvasSurface constructor builds its DeviceMapping from 0,0 to kWidth, kHeight, and nothing can change that later. The new flow-field picture in PageSession gets its width and height from the page, and that size differs from one draw to the next. So the surface has to be constructible at any size and resizable after construction. I keep the default constructor and have it delegate to a (width, height) constructor, so callers that use the plot size do not change. I also store width_ and height_ so that Width() and Height() can report the current size, which the mapping does not expose.

Resize rebuilds the mapping for the new size. That means whatever user system Scale set earlier is lost, and the next picture sets its own. Resize then calls Cls so that segments recorded at the old size are not mixed with new ones. PageSession::DrawField calls Resize before each draw. A test should check that after Resize the width and height match the new size, that the old recording is empty, and that Scale followed by drawing maps correctly onto the new size.